Today the XML loader accepts documents that are not well-formed XML: two root elements (for example, two exports pasted into one file), a repeated attribute, an undeclared entity, a bare "&" in text, a stray control character. It reads them as if they were whole documents, so a damaged file can be converted silently. Such files should be refused with a message that names the file, the reason, and the line and column where the problem lies. The column must count characters in the user's own file, whatever its encoding (UTF-8, UTF-16, ISO-8859-1, windows-1252). Everything XML allows must still load, and no entity may be expanded into the data or fetched from outside.

Right now the loader hands the bytes straight to pugixml. pugixml is lenient. It takes a second root without complaint, keeps both attributes with the same name, and leaves an unknown entity reference as plain text. The existing test only checks that an attribute holding "&x;&b;" never comes back with the contents of /etc/passwd or a run of expanded "a" characters. That is all it pins down: the file is accepted, and nothing is said about whether it was valid.

The cause is that pugixml is a tree builder, not a conformance checker, and its options cannot make it strict. I could write my own checks on top of the built tree, but much of the evidence is already gone by then: the second root, the duplicated attribute, the position of a bare "&". So I run expat over the same decoded characters first, and only build the tree once expat accepts them. The encoding is passed in explicitly so that it overrides the declaration. That way expat judges exactly the text pugixml will see.

Entities need care. The current promise is that references stay as written in the tree and nothing is read from disk. That promise must hold: a declared entity in an attribute or in content still reads back as "&b;" or "&x;&b;". Expat does expand internal entities during its own check, but only within its amplification limits, and a nesting of entities that grows tenfold per level must be refused with "las entidades se expanden más allá del límite permitido". External entities are never loaded. A reference to one inside an attribute value is not well-formed XML, so that document is now refused at line 3, column 17. This changes existing behaviour, and the end-to-end test in the other suite has to follow it.

Positions are the subtle part. Expat reports positions in the text it was given. For UTF-16 input, one character is two bytes in the file. For windows-1252 input, converted to UTF-8 beforehand, "\x80" becomes three bytes. In both cases the column must still count characters as the user sees them. The first line of a UTF-16 file with a BOM, a lone surrogate, a UTF-8 BOM, and "latin1" as an alias all deserve cases. So do the ones where the reported place is easy to get wrong: the blank after a bare "&", the ">" of "]]>", the end of a file with unclosed elements, and a declaration after a leading newline or inside the root.

In this file, the old entity test becomes a check of the values read back plus the refusal message. A table-driven test covers each kind of malformation, with its exact reason, line and column. It runs both from bytes and from a file on disk, and compares the message from "centro.xml" onward, because a path may come before the name. The helper that builds the message probably needs a flag to go through a real file; that still needs a look. A second table checks that the unusual but legal forms still load with the expected attribute and text: comments, processing instructions, CDATA containing "]] >", character references, an internal DTD, an external DTD that is not read, and every encoding.

Elsewhere, the run-level tests for VELMORA files gain the same refusals: pasted exports, a repeated codigo_interno, and "& Co". I also want benchmarks comparing loading with and without the check, and the check alone, so the cost of the second pass is measured rather than assumed.